Clearing leftovers beside a file loses data today. When a user's own copy of old bytes does not fit a clean mixture, it is deleted. That happens when a crash or a file-size limit left a block half-written, or when the file now holds something else, such as a later save or another project copied in. It also happens when its file can no longer be found. In those cases the copy may be the only place the old bytes still exist. A copy should go only when it is truly of no further use. Copies whose file holds what a crash can leave should be put back.

Today `PutBackLeftovers` sorts a copy into roughly two outcomes: it applies, so its old bytes go back, or it does not. "Does not" covers many cases: another file stands at the name, something else is in the file, or the file holds the whole old or new bytes. In all of these the user's own copy is removed. So are the user's own copies that fail their proof or whose file is gone. `KeptCopiesOf` reports only copies that apply but did not go back, plus the user's own copies from an earlier version's write. The trouble is that "does not apply" joins two very different situations. When the file holds the write's old or new bytes whole, the copy really is useless. When the file holds anything else, the copy may be the only surviving record of the old bytes, and deleting it destroys them. The same holds when the file cannot be found beside the copy.

The second gap is in what counts as applying. The mixture test assumes a write that stops part way leaves whole blocks, each either old or new. A crash can leave zeros in place of 512-byte sectors inside a block. A file-size limit can end the file inside a new block. Both are ordinary results of a killed save, yet today they fall into "something else", so the user's copy is removed instead of written back. I want `CopyFit` split so that "old or new whole" is separate from "something else". `Applies` should widen so that each piece is old, new, or unfinished. Below the old end, each sector must be the old bytes' or zeros. Beyond the old end, the piece may be zeros or the file's cut end.

I prefer that to a looser rule that would put back whenever the file is "close". A block torn between old and new bytes is not something this write can explain, so it stays in "something else" and keeps the copy. Then removal follows one principle: a copy goes only when it is no longer the only place of anything. That means its file holds its old or new bytes whole, or it is the user's own copy, proven incomplete, that no live write holds. Every other copy stays and stops nothing. `KeptCopiesOf` must then also list copies that find their file holding something else. Since a copy whose file is missing now stays, the folder lookup `FolderHoldsFile` that existed to decide removal can probably go; its callers still need a look.

Edge cases include a sector straddling a piece boundary, which means computing sector edges from the absolute offset, not from the piece. A file longer than the longer length is not accounted for. A piece past the old end that is the cut end is unfinished only when the file ends inside it. Each file beside the target should be held locked while it is decided on and removed, so that a live write is never mistaken for a dead one.

Tests can use the new helpers that make a copy as a save killed before its write would leave it. Into the file they then write zeroed sectors, a truncated new block, whole old bytes, whole new bytes, a torn block, or unrelated bytes. Each case should check that the copy goes back, goes away, or stays and appears in `KeptCopiesOf`.